The helperOverItsSocket test fails whenever the suite runs inside a user namespace that maps only root, because the helper drops privileges to nobody and that uid has no mapping there. In such environments the test should be skipped with a clear reason instead of failing.

Right now helperOverItsSocket goes straight to creating a netconfig::HelperClient and calling Start with KELDA_HELPER_PATH, and QVERIFY2 requires it to succeed. The helper gives up root for nobody (uid 65534). In a user namespace we set up ourselves, only root is mapped, so uid 65534 does not exist. The privilege drop then probably fails, and the test reports that as a failure even though nothing is wrong with the helper.

Before starting the client, I want to read /proc/self/uid_map through RunOutput. Each line holds three numbers: the first uid inside the namespace, the first uid outside, and the length of the range. For each line that splits into exactly three fields, I check whether 65534 falls in the half-open range from the first inside uid to that uid plus the length. Blank or malformed lines are ignored. If no range covers it, I QSKIP with a message saying the user nobody does not exist in this user namespace. I check the mapping directly rather than looking at whether we run as root, because being root tells us nothing about whether nobody is mapped. On a host with the normal full identity map, 65534 is covered and the test runs as it does now.